The hidden main window that the checks create always rereads the settings file when it starts. A check therefore cannot load the pages from a settings document it has already prepared in memory. The window should be able to start from the document as it stands, while the normal program still reads the file at start-up.

Today InitMainWindow always calls LoadAllPages. That function opens the settings file, records any start-up notice, takes the PagesBaseline from ReadSettingValues and then fills each page. CreateHiddenMainWindow passes 0 as the dialog parameter, so a hidden editor built for checks reads the file the same way the program does. I want to split LoadAllPages so that the page-filling half becomes its own function, LoadPages, which loads from the document as it stands. LoadAllPages keeps its file reading and baseline, then calls LoadPages. The choice is carried in the WM_INITDIALOG lParam through a named constant, LoadTheDocumentHeld. I prefer that to a global flag because the creator states it at creation time, and the existing 0 keeps the file-reading path for RunMainWindow and CreateMainWindowModeless.

The hidden editor then passes that constant. It can reload later through LoadPages after resetting its combo and list boxes, because the loads select only what a value names. A test should confirm that a hidden window shows what was placed in the document, not what the file holds. It should also confirm that the ordinary start still reads the file, sets the baseline and shows any kept-aside notice.